The draw window's "company nature" boxes (comCopProperty, on both sides) load every remembered value. A data file from an old version can hold far more values for one list than the program now keeps. Those boxes should offer only the most recent values, up to that limit, with the newest first. Property lists sitting exactly at their own table bound must still load in full, so no element box is cut short.

Remembered values live in Basic, keyed by Field. Elsewhere the program is starting to cap how many values it keeps per key: RecentValueStore::names and EvaluationPlaces::names now take only the most recent rows, by lastUsed DESC then ID DESC, and admitting a data file refuses a list that is too long. A database that is already open, or one seeded directly the way a fixture does it, can still carry more rows than that. I want the draw window to cope with this by reading, not by deleting rows. Trimming stored rows would be destructive. Reading only the newest is a view that changes nothing, and it matches how the settings page and the place list behave.

This test pins it down. It seeds 600 CopProperty values, each with a distinct lastUsed built from i / 60 and i % 60, so the order is strict and ties never arise. Then, for both sides 0 and 1, it checks three things: each box holds 500 items, the first is 性质600, and the one at index 499 is 性质101. In the same scenario it fills Pro1 with 1000 rows and checks that comPro for elements 1 and 7 each hold 1001 items. That is probably the full table plus the leading entry, and it shows the per-key cap does not leak into the property-table boxes. The order these boxes use (newest first) is what the test fixes. It still needs a check against how the window fills them.